The Statistics window is gaining insight views that need the presses of many rounds. Today the only code that knows which click columns to read, and how to turn a row into a press, sits inside the single-round reader. Any other query would have to copy that column list and its conversion, and the copies could drift apart. The history code should offer one shared column list and one row-to-press conversion. Insight queries can then select presses alongside round columns without repeating them, and a test can check that presses are still found through the round index.

Right now readRound spells out the eleven click columns, ms through disc_dy, inline in its SELECT. Its loop then builds each ClickRecord from query.value(0) to value(10), with toInt, toBool or toDouble as each field needs. The list and the reads only agree because they happen to sit side by side. The upcoming insight reading will probably join or select clicks with other columns in front, so it needs the same mapping but starting at some column other than zero. I'll move the list into an exported constant, ClickColumns, and the conversion into clickOf(query, first), which offsets each index by first. The declaration defaults first to 0, so readRound just calls clickOf(query) and builds its statement from the constant. It still filters on round = ? and orders by ms, id, so its behaviour doesn't change.

The risk is that the list and clickOf fall out of step. I'll document next to the declaration that the column order is the one clickOf reads. I could return a list of column names and look values up by name, but that gets awkward once several tables share a row, and fixed positions stay cheap. Exporting the constant also lets a test run EXPLAIN QUERY PLAN on the exact clicks statement and check that it searches clicks through clicks_by_round on round=?. The test should check the insight rounds query's plan in the same way.